The `sheetexport` call inside the `FieldPhaseMapsAndTheImpedancePhaseShareTheMtConvention` test is wrapped in a way that does not match how the project's formatter lays out long lines. I want it reflowed so that running the formatter on this file changes nothing. Behaviour must stay exactly the same.

Inside the loop over "Ex" and "Hy", the `ASSERT_EQ` call breaks its argument list after "-o", puts `std::string(field) + ".png"` on a continuation line, and then puts `.status` and `0` on lines of their own. The neighbouring lines already run well past 100 columns; the `EXPECT_NE` with `read_file` is one example. So the configured column limit is probably wider, and the formatter keeps the whole initializer list on one line. It then wraps `ASSERT_EQ(` instead, indenting `.status` under the call. I am matching that output rather than inventing a layout by hand, so later formatter runs stay quiet.

Nothing about behaviour changes. The same arguments go to `sheetexport` in the same order, and `.status` is still compared with 0. The only check is that the file compiles and the test still passes, skipping when gnuplot is missing. No other files need to change.